The remove_if lambda in FindAndKillProcess, along with a few call sites in the network code and its tests, is laid out differently from what the project's formatter produces. Bring these places in line with formatter output so format checks pass and later diffs show only real edits, with no change in behaviour.

In FindAndKillProcess the loop refreshes the list of our own processes with yqos::FindOwnProcesses(fileName). It then uses erase with remove_if to drop from ended every pid that no longer appears in listed. The lambda body is spread over several lines with hand-made indentation. That layout probably does not match what the formatter emits, so a format check would flag the file. The fix is layout only. remove_if's arguments now start on their own line, the lambda sits on a single line, and ended.end() stays as the second argument to erase. The predicate, the capture of listed by reference, the deadline check against end and the break stay exactly as they are.

I keep to formatter output rather than hand-picked wrapping because hand layout drifts back. The same pass touches the invokeMethod call in YqNetwork::ShutDown and the PumpUntil lambdas in two test files. Since nothing about behaviour changes, the existing tests should pass untouched and no new test is needed. I should check that the format check runs clean on every file touched.